Requests sent over TLS connections are slowed on every new connection: the request is held back after the handshake, which adds a delay of about 40 ms on Linux per connection. Requests should go out immediately, so that connection setup and first-request latency stay low.

CSocket::ApplyOptions currently sets SO_KEEPALIVE and switches the handle to non-blocking, and it does nothing about Nagle's algorithm. A plain request goes out in a single write, so that path is unaffected. Over TLS, though, the client's final handshake message is one write and the request is a second one. With Nagle on, the second small segment waits until the first is acknowledged. The server probably delays that acknowledgement (40 ms on Linux), so every connection pays that delay.

I could try merging the handshake tail and the request into one write, but that would depend on how the TLS layer buffers its output. Setting TCP_NODELAY at the IPPROTO_TCP level is simpler and covers every write. That needs netinet/in.h and netinet/tcp.h. It belongs next to the keepalive option and after the existing m_handle < 0 check. A test should confirm the option is set on a connected socket, and should ideally show that time to first response over TLS no longer carries the delayed-ACK wait.